The engine test world can only be built from the template databases in the build folder, so tests cannot start from other files, such as databases saved in an older format, and see how the engine handles them. When a template is read-only on disk, the working copy is read-only too, and any write or format upgrade on open then fails. Tag rows in these tests also cannot store a source path of their own. Their path is always derived from the OPC item, and the item is always registered in the group. That rules out tests of odd or foreign paths.

Today the EngineWorld constructor copies Configurazione.mdb and Dati.mdb from VANTREL_BIN_DIR into its temporary folder and throws "template missing" if a copy fails. The constructor has no way to take the files from anywhere else. QFile::copy carries over the source's permissions, so a read-only fixture gives a read-only working copy. That matters now, because opening a connection probably brings an older file up to the current format in place, and it cannot do that to a file it is not allowed to write. I add a source folder argument. When it is empty, the build folder is used, so existing callers keep the same behaviour. The header declaration probably needs a default for it. After each copy I set the target's permissions to owner read and write. The copies sit in a private temporary folder, so that is all they need. I do not check the return value of setPermissions: if it fails, the open fails later anyway with a clearer error.

In addTagRow, a non-virtual row with a non-empty item is added to the OPC group if no item already has that ID. Its StrItemOPC column is then filled with pathOf(r.item). I give TagRow an optional explicit path. When it is set, that string is stored exactly as given. The item is not registered in the group, because the path may not match any item the simulated server offers, and registering it would add a live source the test never meant to have. When no path is given, the row behaves exactly as before. Virtual rows still store NULL whatever the path holds, since the virtual check is tested first.

One edge case: a row with a path and an empty item also skips registration, which is the same result as before for an empty item. I have to make sure every TagRow initialiser still compiles once the new field is added. Aggregate initialisation with positional fields could shift, so that needs a look.

Tests should pin down three things. First, a world built from a folder of read-only templates opens its databases and can write to them. Second, an empty folder argument behaves as before. Third, a tag row with an explicit path stores that exact string and leaves the OPC group's item count unchanged.